Naming a profile data file as the output overwrites it. Only the input file is protected today. The run should refuse to open an output that is the same file as any profile data file it reads, including through a link or another spelling of the name. The refusal should say which file it is.

In this file, the helper that lists the profile data files of a PROFILE_FILE_REQUEST sits in the anonymous namespace as `file_names`. It returns DEFAULT_PROFILE_FILE when the request names no files. Only `read_profile_files` uses it. The driver's output opening needs the same list so it can keep the output off those files. Recomputing the list there would risk drifting from how reading resolves the default. So I'll move the function out of the anonymous namespace and rename it `profile_file_names`, because a bare `file_names` is too vague for a public name. It also needs a declaration, probably in profile_data.h. The call in `read_profile_files` changes to the new name, and its behaviour stays the same.

On the driver side, the profile names are collected only when `use_profile_info` is set. A file that cannot be stat'ed is skipped, and only regular files are compared. Tests should cover output equal to the default profile file, output equal to a hard-linked or respelled explicit profile file, and the role named in the refusal message.